The result table misreads results where one element wraps a single list. When `results` holds only `volumes`, the table takes `results` itself as the list of records. It then shows one row named after `volumes` instead of one row per `volume-info`. A `volume-list-info` that returns a single volume shows this most clearly.

Records should be the elements that carry plain fields of their own, whether the list has one entry or many. The window's table view and result comparison should also be covered end to end: sorting, CSV copy, and naming an added volume. Users read and compare volume lists this way, so both need to be reliable.

`RecordsOf` searches depth first for the first element that `IsRecordList` accepts. Today `IsRecordList` accepts an element if it has a first child, all its children share that child's name, and each child has children of its own. Take a result whose `results` element contains only `volumes`. `results` has one child, `volumes`, and that child has children, so `results` already qualifies. The "records" become `volumes`, and the whole list collapses into a single row with a `volume-info` field of joined texts. With one volume, the right answer is a table named `volume-info` with a single row holding "vol0", and the current check cannot reach it.

A record, as the header comment describes it, is an element with fields. A field is a leaf element. So I want each child to have at least one child that itself has no children, rather than just any child. I'll add a small helper, `HasLeafChild`, that walks the child's own children and uses `HasChildren` on each. `IsRecordList` will use it in place of `HasChildren`. `volumes` fails the new test, because its children are `volume-info` elements with children of their own. The search then moves on to `volumes`, whose `volume-info` children do have leaf fields.

I prefer this to special-casing a single child, for example requiring at least two siblings. That would lose genuine one-entry lists, which is exactly the case that matters here.

There is one edge case to keep in mind. A record whose fields are all nested, with no leaf at all, would no longer count as a record. For results like volume info that seems acceptable, since such records have nothing to put in a plain column.

The comment in the header should change too. It should say records have fields, meaning leaf elements, and mention that a list of one counts.

On tests, the logic test should parse a `results`/`volumes` holding one `volume-info` with a single name. It should assert that `RecordsOf` succeeds, that `recordName` is "volume-info", and that `rows` is exactly one row of "vol0".

For the window, I'll drive the simulator in a few steps:
- Create "vol0" and "vol1" and list them. Open the table with the "table" button. Find the `tableView` dialog and its `records` widget, and expect two rows.
- Find the "name" column and sort it descending, expecting vol1 then vol0. Then copy with `copyCsv`. The clipboard should hold three CRLF lines: a header containing "name", then a first data line with vol0. That data line reflects the original order, so the copy probably follows the record order rather than the view's sort.
- Create "vol2" and list again. Open "compare". The `after` combo should default to index 0.
- Set `before` to index 2, which is probably the first listing, counting newest first past the create. The `differences` text should then hold exactly two lines: "1 differences:" and a line starting "added    results/volumes/volume-info[vol2]: vol2".